The flat engine/ and ui/ source folders have grown too crowded to navigate. Headers should be grouped into topical subfolders, such as base helpers, inputs, dialogs and widgets. Every includer, including the GUI test for the movie-duration dialog, must keep building after the move.

This GUI test includes U_Round.h and U_av_inputs.h directly under engine/, and F_Movieduration.h and U_MinSecSpinEdit.h directly under ui/. The headers are moving: rounding helpers go to engine/base, input handling goes to engine/inputs, the duration dialog goes to ui/dialogs, and the min/sec spin edit goes to ui/widgets. Once they move, the old flat paths stop resolving, so every include of them breaks. I'm rewriting the includes to the new paths rather than adding forwarding headers at the old locations. Shims would keep the clutter the move is meant to remove, and they would let two spellings of the same header live on side by side.

The same rename runs through the dialog sources, the main-window dialogs file, the engine users of U_Round and U_Format, and the ffmpeg and dvd tests. Headers already in subfolders, such as engine/ffmpeg and tests/support, stay put. The build system's source lists probably need the new paths too, and that still needs a look. The test's behaviour doesn't change. It only has to compile and pass as before.